The editor's Calculate does not judge a club the way the workbook says to. Each workbook carries a measuring frame, such as a fixed lie, and a head type for each row, such as putter or wood. The editor's findings should use both of them. A wood whose Izz about the centre of gravity is over the limit in the document's frame should be reported as nonconforming under the driver rule. A putter should be reported as not subject to that rule. The findings should name the frame and the head type, so the user can see what the verdict was based on.

The main window already holds the document's frame and per-row head types in its club table. The head window sets a row's type, and saving writes the types into the workbook extras. The editor is built from the data, the main window and the dialogs. Its Calculate fills the findings label, but it probably judges against a default frame and an unspecified type. So the document's own settings never reach the verdict.

The editor already reaches the window through the interface the main window implements. The cleanest route is to add two queries to that interface: JudgingFrame, which returns the table's Frame, and HeadTypeAt(row), which returns the table's TypeAt for a row. Another option is to copy the frame and type into the editor when it opens. That copy would go stale if the frame changes while the editor is open, so asking the window at Calculate time is better. The editor side still needs checking: Calculate should use these queries, taking the row from the grid's selected block, and write the frame name and head type into the findings text or its tooltip.

There are edge cases. A row whose type is unspecified should still be judged, probably as a driver-rule candidate. A putter must come out "not subject" even when its numbers exceed the limit. The selection determines which row's type applies, so the editor has to read the selection when Calculate runs, not guess it. Any other implementers of the interface, such as test doubles, need the two new overrides.

The test opens a workbook whose extras set the frame "fixed-lie=60" and the types unspecified, putter and wood. It selects row 1, then row 2, and each time builds a fresh frmEdit. It fills the mass, volume, centre-of-mass, theta and inertia fields with the worked example's readings, clicks Command1, and reads lblFindings' text together with its tooltip. The example's Izz about the centre of gravity is 2 × 3.5 + 0.2 × (1 + 4) = 8 kg-cm², which is beyond the limit under fixed-lie=60.

So the test should pin four things down. The putter row says "Driver rule: not subject." and mentions that the head is of type putter. The wood row says "Driver rule: nonconforming." and mentions frame fixed-lie=60. The assertions check substrings, and the two verdict checks print the full text when they fail, so the wording around them can change without breaking the test.